The gallery tests drive the program through its own entry points and capture the window as a picture. Nothing checks the gallery as a person actually uses it: a real X pointer clicking, real keystrokes typing, and the clipboard being read by a separate program. So a break in event delivery, focus, text editing or clipboard export could ship unnoticed. I want a test under the virtual X server that clicks into the search field, selects and copies its text, types, edits, cuts it, checks what another program sees on the clipboard, and then closes the gallery with Escape.

The existing gallery tests end with one that saves the window as a PNG and checks with identify that it is "PNG 1100 820". That path never goes through X input or the X clipboard. To cover them, I run zq-gallery in a background std::thread through ovk_test::run_program, with a 90 second deadline and the temp dir as output. Meanwhile the test thread waits up to 30000 ms for the window with x_wait_window, drives it with xdotool, and reads the clipboard with xclip_get. I join the thread before any ASSERT, so a failure never leaves the app thread unjoined. After the join, the first assertion is that the window showed; the run's exit status must be 0.

The hard part is timing. The window appears before the gallery accepts input, and the gallery opens with a context menu. So I don't click once. I loop up to 30 times. Each pass clicks empty space at 300,30 to dismiss the menu, clicks the search field at 377,282, sends ctrl+a ctrl+c, sleeps 100 ms, and reads the clipboard. The loop stops once the clipboard holds the field's initial text, "Café ☕ near the station, «quoted» text". That string is non-ASCII on purpose, so it also checks UTF-8 export. A fixed sleep would be either flaky or slow, and retrying the whole gesture absorbs both startup and menu timing.

After that the field has focus and its text is selected. Typing 'Oslo 42' replaces it. BackSpace, ctrl+a and ctrl+x should leave "Oslo 4" on the clipboard. Clipboard ownership moves asynchronously, so I wrap the check in a small helper that polls up to 40 times, 50 ms apart. Escape with nothing open should end the gallery cleanly, which is what the exit status pins down. If the window never shows, I skip the interaction, still join, and report that it did not show.

For headers I need thread and chrono. The coordinates tie the test to the current layout, so moving the search field will need them updated; I'll probably note that in the comment rather than look the field up at runtime.